If saving or exporting the log throws inside its worker thread, the exception leaves the thread and takes the whole process down. The job should end without crashing, and the window should report a stopped worker. Tests also need a way to reach inside a running conversion.

Today `run_save_job` and `run_log_export_job` run on a worker thread. When they finish, they send a `WorkerMessage` through their `Sender` and ask the `WindowContext` for a repaint. If anything in between throws, nothing catches it, and an exception that leaves a thread ends the process. I want both jobs to share one ending. The job-specific work becomes a body that returns the message, and a common helper sends that message and asks for the repaint. If the body throws, the helper ends the job without sending anything. When the job's `Sender` goes away, the channel closes, and the window probably already reports a closed channel as a stopped worker.

I prefer this to inventing a new error message, because it reuses that existing path and leaves the message types alone. `ConversionJob` also gains an `EngineHooks` member. The program leaves it empty, and tests use it to reach inside the conversion. Tests should pin down two cases: a throwing body gives a closed channel with no message and a process that keeps running, and a normal body delivers its message. The window-search test helper also needs its pattern built piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on `"^" + text`.